The map-building helper that the character, map, map-command and save tests use to describe a throwaway map is called `MapSpec`. That name reads like a test specification or an expected result rather than a description of the map to build. Each test therefore opens with "MapSpec spec", which misleads anyone skimming the tests. The helper should be called `MapPlan` and its instances `plan`, because test authors type that name directly. The same wording should be used in every test file. The tests must keep building exactly the same maps and asserting exactly the same things.

Today every map-dependent test follows the same steps. It declares a `MapSpec spec`, fills in whichever fields it needs (`width`, `height`, `loop`, `cells`, `events`, `flags`, `tags`), and passes it to `EnterMap`. After that it works against the live `MapState`. Several suites use it: CharacterMovement, CharacterUpdate, MapStateTest, MapCommands, and the `EnterSampleMap` helper in MapStateSave. The object is a plain description of the map to build before entering it. It does not check anything.

The problem is only the name. In a test file, "spec" suggests an expectation or a test specification. A reader meeting `spec.flags[kWall] = 0x0F` can briefly take it for an assertion input rather than setup. The name also doesn't match what `EnterMap` does with it, which is to build a map from it. "Plan" says what it is: a layout to build from. I am renaming the type to `MapPlan` and, in the same pass, every local from `spec` to `plan`. That way no test ends up with a `plan` typed as a spec, or the other way round.

The definition of the type and the `EnterMap` signature probably live in the shared fixture that `MapWorld` and the other fixtures come from, so that still needs a look. The type and `EnterMap`'s parameter have to be renamed together with the call sites. I could add a `using MapSpec = MapPlan;` alias and migrate slowly. I'm rejecting that: the alias would leave two names for one thing, and the uses are few and all in tests. I also want to grep for any other `MapSpec` mentions, such as comments, doc text or helpers outside these suites, so the old word doesn't linger.

The edits must not change anything else. The field names stay the same, and so do the values written into them. That covers the `kWall`, `kSpecial` and `kLookThrough` flag indices, the raw index 33 in the update and state tests, and `flags.assign(40, 0)` with its `i * 3` fill in the save fixture. The cell tuples and `EventAt` arguments are also untouched. Some tests build events first and then assign them to the plan's `events` field, as the talker event in MapCommands and the auto-run and contact events in MapStateTest do. In those, only the declaration, the assignment and the `EnterMap` call change; the event setup does not. Comments next to cells, such as the half-cell notes, remain accurate because the maps do not change.

Other places to touch are every test that builds a map. In CharacterMovement that includes the loop cases in `CanMoveOnSmallKitMaps`, the invisible-event and tall-collision tests, quarter-mode look-through, the diagonal slide test, pixel movement, scrolling, and stepping toward and away from the player. The matching tests in the update, state, command and save suites need the same edit. A missed site will fail to compile once the old type is gone, which makes the rename easy to finish completely.

No new test is needed because behaviour is unchanged. What pins it down is that every existing suite still compiles and passes with the same assertions, for example `MapState.events.size()` being 2 after entering, `IsPassableAt` results in quarter mode, and the loop flags on looping maps. If any of those moved, the rename touched more than a name.